The live-session and recording calls return their results as bare std::variant, so every caller, and above all the tests, has to unpack them with std::get, std::get_if and std::holds_alternative, spelling out the full alternative type each time (std::optional<FrameSetPoll>, std::shared_ptr<LiveSession> and so on). That makes the tests long and noisy, and a wrong guess only fails at run time with a bad-variant-access exception, not a readable message. Callers should instead be able to ask whether a call succeeded, take its value, or read its error, without naming the types involved.

Today `LiveResult<T>` behaves as a variant of `T` and `LiveSessionError`. In the strict-session tests each call site unwraps it by naming the exact alternative. Examples are `std::get<std::shared_ptr<LiveSession>>(live_session_for_id(...))` and `std::get<std::optional<FrameSetPoll>>(poll_live_frame_set(...))`. The same goes for `std::get<LiveStatisticsRecord>` around `get_live_session_statistics`, and `std::holds_alternative<DepthSample>` followed by `std::get<LiveSessionError>(sample).text()` for the failure message. Some of these expressions are long enough to wrap over several lines.

The real problem is that the result type has no vocabulary of its own. Because of that, every consumer repeats the type names. The helpers in the other test file, `value()` and `kind()`, rebuild a small result API on top of `std::get_if`, `std::holds_alternative` and `std::get`.

The recording side has the same pattern. `stop_recording` and `get_recording_status` are unpacked with `std::get<std::optional<RecordingStatus>>`. The test fixture's `record` spells its return type as `std::variant<RecordingStatus, core::CommandError>`.

I am giving the result type an expected-like interface, used through `ok()`, `value()`, `error()` and a boolean conversion. With that in place the tests can read `live_session_for_id(slot, id).value()` and `get_live_session_statistics(slot, id).ok()`. Recording results move to a matching `RecordingResult<T>` with the same member names.

I considered keeping the variant and adding free helper functions. I prefer members: free helpers would still leave `std::get` in reach at every call site, and each test file already carries its own ad-hoc helpers of that sort.

One edge case needs care: results whose value is itself optional. For `poll_live_frame_set`, `.value().has_value()` means "succeeded and a frame set is present". `!answer.ok() || !answer.value().has_value()` covers "errored or empty". Similarly, in the recording tests `latest && *latest` has to mean "succeeded and non-null". So the boolean conversion must report success only, and must never look at the inner optional or pointer. Otherwise these nested checks become ambiguous.

`error()` on a success, and `value()` on a failure, should be programmer errors. The tests only call them after checking `ok()`, or where a failure should fail the test anyway.

This touches more than one file. Every producer of `LiveResult` needs updating, including `spawn_acquisition_thread`, `find_live_stream_frame` and `latest_live_frame_set`. So does every caller across the live-session, point-cloud and recording tests. Production callers of these functions probably use `std::get` as well and need the same sweep; I still need to check them.

`RecordingHooks` callbacks still return `std::variant<std::vector<uint8_t>, std::string>`. They are a separate interface and stay as they are for now.

The existing tests already pin the behaviour down, so they should carry over with identical assertions in the new form. The checks that matter are these. The simulated-camera session gets id "1", then "2" after a restart. The old id then reports `LiveErrorKind::Replaced`. Depth sampling at 320, 192 returns the same frame set id. Stream bytes start with 0xFF 0xD8. After an unplug, `worker_error` is set, the last frame set remains pollable, and statistics fail once the session is stopped. The `value()` helper should keep reporting the error text through `ADD_FAILURE` when an unexpected error comes back.